When a step has two or more live bets and its stake changes, each bet's change is sized as if the step's other bets still held what they hold now. Two bets can then both grow, or both shrink, for the same shortfall. The step overshoots its stake, and later runs keep sending more replace orders. A step's bets together should hold exactly the stake after one change, whichever change runs first.

Today replaceBet works out what a bet holds from its own status: max(Size, RequiredSize) while it is N, U or P, otherwise Size. It compares UpdateSize with that to decide whether the order is a plain move of the rest. The engine's UpdateBets has a private stepHoldings query that uses the same rule over all of the step's bets. Because it counts the other bets at what they hold right now, a sibling whose change is already asked but not yet run is counted at its old size. The engine then sizes this bet against a figure that will soon be wrong.

The fix is to count a bet whose move or cancel is still open at the size asked of it. A bet waiting on a cancel should count at its waiting bet's size. A change long completed should not count, even if its UpdateSize is left behind. That rule has to be the same in the engine and in the job. So I'll move it into one shared StepHoldingsOf(db, betId) and use its own field here, rather than keep a second copy of the status check. Tests should cover these cases. They should check that two trunks of a split order reach the stake, including when one is part-matched, with exactly one replace and no further asks in later runs.